Loading a page with thousands of expressions is slow and uses a lot of memory. Each expression parser builds all of its operations at load time: destination strings, operand objects and a pool of temporaries. Most of these expressions are never run, or run only a few times. I want loading to cost close to reading the bytes. A damaged or invalid record must still be rejected at load time with the same errors as today. Saving a page that was loaded and not changed must write back the same bytes.

Today `LoadFromStream` reads the operation count and, for each operation, its op code, a destination string from `LString`, and the operand count. For calls it checks the function number and the argument range against `kFunctions`. It then builds every operand through `ReadOperand`. The constructor also allocates a `Pool`, and `Clear` replaces it with a new one. So every parser on a page pays for heap strings, a `unique_ptr` per operand and a pool, whether or not it ever runs. On pages with thousands of expressions, that is where the load time goes.

I don't want to defer the parse blindly. Format errors, a bad function index and wrong argument counts are all reported at load today. If I moved them to the first `Execute` or `Count`, they would appear far from the file that caused them, and perhaps somewhere that does not expect a `FormatError`. So I split the work into two steps. One walk over the record runs every check that exists today. Without an output vector it skips the strings and operands instead of allocating them. Load runs that walk, notes the byte range, seeks back and copies those bytes into `record_`. A lazy `Ops()` builds the operations from the kept bytes on first use. Because the record has already passed the same checks, building it later should not fail. The pool becomes lazy too: `Execute` creates it on the first run.

The skip path has to match `ReadOperand` byte for byte: 4 bytes for `PT_INT`, 10 for `PT_FLOAT` (an extended real), 1 for `PT_BOOL`, and otherwise an int32 length followed by that many bytes. `LString` treats a length of zero or less as empty, so the skip reads nothing for those. I need to confirm against `ReadOperand` that its default branch covers both variable references and string literals in this way. The destination is skipped the same way. The argument-count check should use its own variable name so it no longer shadows the outer `count`.

Everything that touched `ops_` directly must now go through `Ops()`. That includes `Count`, `operator[]`, `BuildPlan`, `Execute` and the source side of `Assign`, which is why `ops_` and a `materialized_` flag become mutable. `SaveToStream` writes the kept record unchanged while the parser has not been built, which gives the exact round trip for free. `Clear` empties `record_`, marks the parser as built (an empty, built parser is the normal state) and drops the pool. The header needs the real `ByteReader` and `Bytes` definitions rather than a forward declaration. Building on first use inside a const method is not thread-safe. I believe parsers are used from one thread, but that still needs a look. Because the walk now does many small reads, the small `ByteReader` accessors and `Require` are worth inlining, with the failure path moved out of line.

I considered keeping the eager parse and just reserving capacity. That does not remove the allocations for each string and operand, which are the real cost. Keeping only a span into the page buffer instead of copying the record would avoid the copy. But it would tie the parser's lifetime to a buffer it does not own, so I copy.

Tests should check several things. Load followed by save, without any access in between, gives identical bytes. Load, then `Count` or indexing, then save also gives identical bytes. A truncated operand, a function index out of range or a wrong argument count still fails during `LoadFromStream`. `Assign` from a parser that has not been built yet copies correctly. `Execute` on a freshly loaded parser gives the same result as before, including a run nested inside a run. `Clear` after a load leaves `Count` at zero.